When installing or uninstalling a mod fails, the error dialog gives only one generic sentence. It never says which file was the problem or why, so the user can't tell whether the game has a file locked, a folder is read-only, or the archive is broken. The message should list the files that went wrong and the reason for each.

Right now Report passes the bare kExtractionError, kUninstallError or kProcessingError to ShowError. InstallMod and UninstallMod take no list of problems, so whatever they learn about a failure never reaches the user. I'll have them fill in a list of problems. Each problem carries a file plus a reason: a ProblemKind, an ArchiveRefusal from the reader, or a FileCause from the file layer. The strings header in this file then needs a translator for each of those three enums. It also needs a separator, a limit on how many problems are shown, and two templates for a backup name that is taken. One template covers a backup owned by an installed mod, named as the list shows it. The other covers a stray file on disk. A lookup table per enum with one shared fallback is clearer than three large switches, and a new enum value still gets a sensible sentence.

A failed settings write also has to appear in the list. I'll wrap SetExtracted so the job records NotStored against the settings file. The message keeps its original text, then an empty line, then one line per problem. After the limit it ends with "(+N)" so a broken archive can't overflow the dialog. Tests should check that the file whose step failed shows up right after that blank line, either relative to the game folder or as a full path.